Scripts in movies cannot use the Sound object. They cannot attach exported sounds or load local MP3s, cannot start or stop them, and cannot set a clip's volume or channel transform. Movies that drive audio from script stay silent or break. The script stage needs to provide this media support and keep it working across frames and garbage collection.

Right now the ScriptStage constructor installs the movie clip class and nothing else. afterFrame advances the timers, runs the queue and collects. markRoots marks only clip objects and queued jobs. A Sound class lives in its own file. It keeps per-player state in a registry that lives as long as the stage, it has to poll started sounds and pending loads every frame, and the collector must see the Sound objects it tracks. I don't want to hardcode sound state into ScriptStage. Instead I'll add an extension map plus two hook lists, onFrame and onMark. Then installMedia, declared at the top next to installMovieClipClass, can register whatever it needs.

The frame hooks go first in afterFrame, before the timers, as the header comment says. I loop by index because a hook might register another hook. Mark hooks run after the clips and jobs are marked. Tests should check that a started Sound survives a collection and that its completion is reported on the next frame.